When the folder browser dialog opens, it selects a folder (the home folder by default, or whichever path it is given), but that selection often ends up out of sight. The tree is filled and sorted in the background, so rows move after the dialog has scrolled to the selection, and the user sees an unrelated part of the tree. The preselected folder should stay visible, ideally centred, while the tree fills in. Once the user starts working in the tree themselves, it should stop jumping around.

Right now selectFolder sets the current index on the tree and calls scrollTo once, and showEvent does no scrolling at all. The model is a QFileSystemModel, which reads directories and sorts them asynchronously. So after that single scrollTo, rows get inserted above the selection and the layout changes, and the viewport stays where it was while the selected item drifts away. Scrolling also happens before the dialog is shown, when the tree probably has no real geometry yet, which makes the first scroll even less reliable.

I will add a flag, mRevealSelection, and a slot, revealSelection. The slot scrolls to the current index with PositionAtCenter, but only while the flag is set and the dialog is visible. I hook the slot to the model's rowsInserted and layoutChanged signals, because those are the points where rows move. selectFolder and showEvent set the flag. showEvent also queues one call through QTimer::singleShot(0), so the first reveal runs after the tree's pending layout and not against stale geometry. I do not keep scrolling forever on a timer, and I do not use a fixed delay, since either would fight the user.

The flag clears on the user's first interaction: expanded, collapsed or pressed on the view. After that, background loading must not yank the viewport. One risk: if the model's asynchronous loading itself triggers expanded when the current index is set, the flag could clear too early. That needs a check. The header needs the new member and slot declarations. A test should open the dialog on a deep path, let the model finish loading, and check that the current index is within the viewport. It should also check that after the user presses a row, later row insertions leave the scroll position alone.